Two behaviours of the compare window have no tests. The first is the pause a comparison run takes after each sub step. It should be the shorter of the two engines' pauses: 10 ms whenever one side is SQL Server and the other is Access, whichever side each is on, and 30 ms when both sides are Access. The second is the tables grid, which is padded with empty rows below the records. Entering one of those rows should leave the field and index details of the last object shown, and no message should appear. Both rules need tests.

The window works out the pause from the pair of engines, and a run waits that long after every sub step. Nothing pins down that the smaller pause wins, or that the result does not depend on which side each engine is on. A change that used the current side's pause, or the larger one, would slow every run against SQL Server and no test would catch it. The tables grid is filled with blank rows up to its height, and fgrTables_EnterCell runs on those rows too. If it treats a blank name as an object, it can empty the fields and indexes grids or raise an error box.

For the pause I don't want to sleep for real. The waiter hook lets the test record each requested wait and move the fake clock forward instead. I clear progress.subTexts before BttCompare_MouseUp so the count belongs to this run only. Then I assert that the waits list is not empty and holds exactly one 10 ms entry per sub text. That checks the value and also that one wait follows each sub step. I also check the records ("Equal Orders", "Equal Items") so the run is known to have finished. To cover the mirrored case, I set cboCurrentDriver.ListIndex to 1 for an Access current side and put SQL Server on the compared side; Pause must still be 10. Comparing against the .mdb then makes both sides Access, and Pause must be 30.

For the filler rows I need details that are not empty, or the test proves nothing. The compared Orders table therefore differs in columns and types, so both fields and indexes have content once row 1 is entered. I first assert that tables.rows equals compare::fillerRows(tables.height). Then I assert that the last row's name cell really is empty before entering it.

After entering the filler row I compare the row count, text and pictures of both detail grids against copies taken before. Checking only the text would miss a change in the icons. Finally I check that box->calls is empty, so no message was raised. Whether the window code needs changes to meet these rules still needs a look. These tests are meant to fix the expected behaviour either way.